Two tests in the design-window test fixture each declare their own identical local lambda. The lambda builds one mouse event with the given type, position, button and held buttons, and sends it straight to the sheet. The copies can drift apart, and every new test that needs precise press, double-click and release sequences has to paste the lambda again. The goal is a single shared way for any test in the fixture to send such raw mouse events to the sheet, with the order of events left to the test. The behaviour of the two existing tests must not change.

Right now both ADoubleClickIsAPressNotADrop and the test about a press after the design was rebuilt under a held button define a local lambda named stuur. It takes the event type, a point, the button and the held buttons. It builds a QMouseEvent whose global position comes from blad()->mapToGlobal, passes no modifiers, and delivers it with QApplication::sendEvent to blad(). The two bodies are identical. The duplication exists because the helper is written inline in each test.

I'm moving it into the DesignWindowTest fixture as a protected member function with the same name and signature, placed next to SetUp. Then both tests, and any later ones, call it without changes at the call site. A free function in an anonymous namespace would not work cleanly because it needs blad(), which is a fixture member. A member also keeps the name stuur, so the existing calls resolve to it once the local lambdas are gone. The lambdas captured by reference, but they used nothing except blad(), so the member version behaves the same. I'm adding a short comment on the member: each call sends exactly one event, with the buttons as given, so the test decides the sequence of presses, double-clicks and releases.

No production code changes. The check is that both tests still compile and pass unchanged. The first still expects a double-click on the door not to act as a drop onto the palette, with aantal("deur3") unaffected. The second still expects the press on the door to select besturing("imgDeur3", 1).